Marking the faces that lie outside every free region is slow once the arrangement has been vertically decomposed. Each bounded face that is not yet forbidden gets its own sample point located in the free-region polygon set, and the walls multiply the number of faces. Many of those faces only differ by walls, so they must get the same answer. That answer should be found once per such group instead of once per face. The flags must stay exactly as they are now, so that planned paths do not change. The existing call without walls must keep working.

Today `forbid_faces_outside_free_regions` joins the counter-clockwise free-region outlines into a `Polygon_set_2`. It then walks every face of `arr`. For each bounded face not already `contained()` it computes `inner_point` (the exact vertex mean) and pairs it with the face handle. It sorts those pairs by `compare_xy` and batch-locates the points in the region set's arrangement with `CGAL::locate`. Each point that is not inside a free region is matched back by `lower_bound`, and its face is marked contained. The cost grows with the number of faces. After `add_vertical_decomposition` that is mostly wall-made faces: one vertex mean and one located point each, all in exact arithmetic.

Two faces on either side of a wall come from one face of the arrangement without walls. The walls only cut that face, and they do not cross any outline. So, as long as the free-region outlines are edges of the arrangement, which I believe holds but should confirm against `build_arrangement`, both sides lie inside exactly the same free regions. Chains of walls then define groups. One sample per group gives the whole group's answer.

I'll add an overload that takes the `walls` set, the same one `add_vertical_decomposition` fills with each wall and its twin. The old two-argument form forwards with an empty set, so it behaves exactly as before: every face is its own group. For the grouping I'll use a small union-find over all faces, keyed by face address in an `unordered_map`, with path halving in `root`. Each wall joins `wall->face()` and `wall->twin()->face()`. A join is skipped when either side is unbounded, so no bounded face ever shares a group with the outer face. The samples then carry the group index instead of a `Face_handle`. A per-group `outside` flag is set from the located results. A final pass marks every bounded, not-yet-contained face whose group is outside.

I considered the route `repair_wall_flags` takes, going through the undecomposed copy. It would still need a location per decomposed face, or a mapping from each face back to the copy, which is the very work I want to avoid. Union-find over the walls is cheap, and it needs nothing beyond the `walls` set that already exists.

There are edge cases. A group can mix faces that are already contained with faces that are not. Sampling must use only non-contained faces, so I pick the first such face met in a group. A group with only contained faces gets no sample and stays as it is. The final pass also leaves contained faces alone. The `sampled` vector stops a group from being sampled twice, and the early return on no samples stays. I'll declare the overload in the header next to the old one and explain it there. The caller in the step sequence then has to pass `walls`; I still need to check where it is called after decomposition and update that call.

A test should check that the contained flags after the call with walls match, face by face, those from the call without walls on the same decomposed arrangement. It should cover rooms with notches and internal walls, where groups are large, and the no-walls path. Since the vertex mean depends on where a face's boundary starts, I'd also run the benchmark's path comparison against stored records. The new `--no-room` option and the other room options should make sure planned and smoothed paths are unchanged.